The explain tool reads every dependency line the way lossless-join does. X->>Y is taken as a functional dependency, and a join dependency such as *(A,B|B,C) is ignored with a warning. Users who want to see a decomposition chased with multivalued and join dependencies should be able to ask for that through a `--dependencies general` option. The default stays functional.

Today `readExplanation` builds an `ExplanationReader` from nothing but the warning sink. `explainOne` calls it with the operand and the name, so dependency lines always go through the functional reading. The reader can now take a `DependencyReading`, and the command line stores the option in `options.generalDependencies`. This file has to pass that choice down. I'll add a `reading` parameter to `readExplanation`, hand it to the reader's constructor after the warning lambda, and have `explainOne` supply `readingOf(options.generalDependencies)`. That helper probably maps the boolean onto the enum, but it still needs a look to be sure it exists and is declared where this file can see it. Warnings stay tied to the line they come from and still go through `report` with the name and line number.

I'm not re-parsing arrows in this file. The reader already knows how to chase in general mode. It can also set `explanation.error` when the chase hits its row limit, and `explainOne` already reports a non-empty `explanation.error`. The part still open is output: whether the text and JSON renderers show `generalFinal` and `generalTrace`. That may need changes elsewhere. Tests should check that `--dependencies general` reads B->>C as an MVD and *(A,B|B,C) as a join dependency without the "no right side" warning. They should also check that the default reading behaves as before.